When memory runs out while the strip window is being built, the program does not end cleanly. The failure is caught only around part of startup, and by then it has already unwound through Qt code that was left half done. The result can be a crash, a hang, or a confusing message instead of a clear exit. What is wanted is that any allocation failure while the strip is made ends the program at once with exit status 1 and exactly one line on stderr, "velmora: out of memory", so that users and scripts see a plain, predictable failure.

Today main wraps the creation of Form1, the single-instance claim, the window setup and app.exec() in a try block. The catch for std::exception passes error.what() to reportFatalError and then returns EXIT_FAILURE. That looks tidy, but a std::bad_alloc thrown from inside a widget constructor or a Qt slot has to travel up through Qt frames that are not written to be unwound. By the time the catch runs, Qt objects are half built or half torn down, and their destructors run on inconsistent state. Catching late is therefore the problem, not a fix for it.

I'd rather never catch at all. I'll call endOnUncaughtException(), from ErrorReport.h, as the first thing in main. An uncaught exception then ends the program at the throw point, before anything unwinds. The handler has to name bad_alloc as "out of memory", print the single "velmora: " line and exit with status 1. It must manage this without needing memory itself, since memory is exactly what has run out. Once that holds, the try/catch and the exception include in main serve no purpose and come out, and the claim switch and event loop sit at top level. I still need to check what reportFatalError is used for elsewhere before touching it. The other option would be to keep the catch and add a dedicated bad_alloc branch, but that keeps the unwinding through Qt, so I'm not taking it.

The test has to reproduce a real allocation failure inside real widget code. I'll replace the global operator new, plus both operator delete overloads, so the test can count allocations and fail a chosen one. The test first clears strip_ and counts how many allocations one Form1(today).show() makes. It then forks once for each failure point, spread over that count with a step of made / 20 + 1. The +1 means a small count still advances, and starting at 0 covers allocation 0. The child redirects stderr into a pipe, installs the handler and sets allocationsLeft. It builds the form inside a noexcept lambda, so nothing can catch the exception, just as in the program. On success it leaves through std::_Exit(0), which skips the teardown it inherited from the parent.

The parent reads whatever the child writes until EOF, but waits at most 10 seconds at a time for each read to be ready. It then kills the child, reaps it, and requires a normal exit with status 1 and output equal to "velmora: out of memory\n" byte for byte. The kill comes after the pipe is drained, so a hung child becomes a failing case rather than a stuck test. A child that prints nothing and exits 0, because the failure point fell after the last allocation, fails the check as well.

One risk is that forking a process that already has Qt threads leaves only the calling thread in the child. Because the child builds only the strip and exits, I expect this to be acceptable, but it is worth keeping in mind if results turn out flaky.